Windows file names given to the platform layer are CP932, but the files on disk are named in UTF-8. Today a name like 表層\CBN01.SIN opens the wrong path: the second byte of 表, ソ, 能 or 十 is taken as a backslash separator, and Japanese folder names are not found under their UTF-8 names. Such names must resolve to the UTF-8 path, still matched without case. A name whose bytes are not valid CP932 must open, create, remove or rename nothing and fail with EILSEQ. Otherwise it could hit an unrelated file such as ?.SIN.

Right now `plat_path` copies the name, turns every 0x5C byte into '/', and then walks the components, matching each one against the folder's entries without case. It does no CP932 handling at all. A double-byte character whose trail byte is 0x5C gets cut in half, and any non-ASCII component is looked up by its raw CP932 bytes, which never equal the UTF-8 names on disk. `plat_open`, `plat_remove` and the other entry points call `plat_path`, so they all inherit this.

I will scan the name once in CP932. A backslash becomes '/' only when it stands as its own character. When I meet a lead byte (0x81–0x9F or 0xE0–0xFC), I skip the byte after it. Any byte at or above 0x80 marks the name as needing conversion, and then the whole string goes through iconv to UTF-8 before the component walk. Pure ASCII names skip iconv and stay exactly as they are today.

The obvious reuse is `plat_utf8`, but it replaces bad sequences with '?', and "?.SIN" is a real name that could then be opened or overwritten. So I will pull the iconv loop into a helper with a strict mode that fails on the first bad or cut sequence. `plat_utf8` keeps the lenient '?' behaviour for messages. If no converter is available, the bytes still pass through as before.

The path lookup has to report failure instead of returning a string. `plat_path` returns an empty string for a bad name. `plat_open` and `plat_remove` return failure with errno set to EILSEQ, and `plat_rename` must fail as well, which I still need to check. Callers that pass an empty `plat_path` result on also need a look.

Edge cases: a lead byte at the very end of the name, a lead byte followed by a byte that cannot be a trail (such as '.' or a space), an unassigned pair like 0x85 0x40, and bytes like 0xFD and 0xA0 that are never valid. Half-width katakana such as ｹｰｿﾝ are single bytes and must convert without their neighbours being skipped.

The tests should check several things. The table of 表, ソ能十, ｹｰｿﾝ and trailing-表 names must map to their UTF-8 paths. A text-mode write through 表層\ must land on disk with CRLF. A mixed-case lookup under 作業 must still find the file. For the bad names, nothing must be opened, created, removed or renamed, errno must be EILSEQ, and the folder must end up holding only the two files it started with.